Tests that make the print spooler run a filter or a converter fail when the checkout lives somewhere other users cannot reach, such as below /root. Their temp folders sit under the build tree. Those tests need folders that every user, including the spooler's own user and nobody, can enter. Ordinary tests should keep their folders in the build tree.

Today TempDir always creates its folder with mkdtemp under VARDEX_BINARY_DIR "/testtmp". Tests that need other users to get in chmod that folder to 0755 afterwards, both in the Tree helper and in PrintsThroughASpooler. That is not enough when a parent directory blocks access. A checkout below /root means the spooler's user never reaches the folder, however open the folder itself is. The folder has to live somewhere reachable, so I'll give TempDir an explicit constructor flag, everyUser, which defaults to false. With it set, the folder is made in /tmp under a fixed prefix and chmodded to 0755 there. The callers then drop their own chmod, and the member in the installed-tree helper sets the flag.

The destructor removes only folders it recognises as its own. That means the /testtmp/t. match, plus a check that the path starts with the new /tmp prefix, and VARDEX_KEEP_TEMP should still be honoured. If mkdtemp fails, path_ falls back to base, and neither check matches that, so nothing gets deleted. A test should pin down that an everyUser folder is readable by others and is cleaned up afterwards.